The keyboard test does not follow the project's formatting style. A trailing comment in the `Step` struct has extra padding before it, and one `EXPECT_EQ` is wrapped even though it fits on a single line. The file should be reformatted to the house style so that format checks and later diffs stay clean.

In `SpaceArrowsAndRDriveThePlayer`, the `word` member of the local `Step` struct has its trailing comment padded with many spaces, probably to line it up with an older column. The formatter's default is two spaces before a trailing comment. The final check on `speech_.spoken` is split across two lines, although the whole call fits within the column limit the project probably uses now. Nothing here affects behaviour. It is just drift from the formatter's output, and it will keep showing up as noise whenever someone formats the file.

I'd rather run the project's formatter over the file than tweak these spots by hand, so the result matches exactly what the tool produces and won't be reflowed again. The main thing to guard is that the expected vector keeps its contents and order: "word2", "word1", "word1", "word1". The struct fields must stay as they are too. No new test is needed. The existing test should pass unchanged, which confirms the reformat is purely cosmetic.